When a video offers many subtitle languages (around 150, in as many scripts), opening the subtitle picker freezes the window while every checkbox is built at once. The window should stay responsive and the boxes should appear progressively, still in the site's order, with Tab moving through them in that order.

Today showLanguages builds one QCheckBox per language in a single loop before show(). Each name in a script not yet shown costs a font lookup, and sizing the boxes then happens all at once at the next layout. With about 150 scripts the event loop stalls noticeably. I'll keep the remaining languages in a pending list and add them in short time slices driven by a single-shot timer. The first box always goes in immediately, because the scroll height is computed from grid->itemAt(0). The row count now comes from video.subtitles.size(), since the grid isn't full yet. I'll also call sizeHint() inside each slice so the measuring cost lands there. clear(), and a new video arriving mid-fill, probably need to stop the timer and empty the pending list.

The test can no longer expect 152 boxes right away, so it waits with QTRY_COMPARE. Boxes added later must still follow the order, so the test walks the focus chain. Tab from box 150 should reach box 151, and Tab from the last box should reach subtitlesApartButton. The benchmark gains a time-to-all-boxes figure.